At each frame's end, the stepper should be able to evaluate the current state at the frame's time so the next frame's first step can start from that evaluation. It should also be able to see what the next step will be without committing to it.

Today `choose_step` decides the step and commits it in one go. It overwrites `step` and `next_step`, clamps to `remaining` when landing on the target, and otherwise caps the step at half of `remaining`. Nothing can ask what the coming step would be without changing the stepper's state. That matters for a frame-end evaluation. To prepare the state the next frame's first step starts from, I probably need that step's plan while the current step is still in place.

So I am splitting out a const `plan_step` that returns a `step_plan` holding the step, the next step and whether it lands. `choose_step` becomes a thin wrapper that commits the plan. This keeps its behaviour for the fixed and variable settings and for the landing margin. Next to it I am declaring `evaluate_frame_end(contacts, t, first)`, which still needs writing and wiring into `step_to`. A test should check that `choose_step` gives the same steps as before, and that `plan_step` leaves `step` and `next_step` untouched.